The "sound" setting makes no sound in the Qt window today. While a sort runs with sound on, every element the run draws should be heard as a tone for its key, the way the visualizer is meant to sound. This must not slow the run down or stall it.

Right now QtHost overrides beep, surface_dirty and the other Host hooks, but it has nothing for touched elements. The engine is getting a new virtual element_touched(int32_t key) on Host, empty by default. It is called from report_touched_full only while settings.sound is on, and only for one element that the operation drew or erased. Its comment says it can come from any thread of the run and has to be cheap and must never block. So the Qt host's override should just hand the key to a sound component that it owns, and put no logic inline.

I put that work in a SoundOutput member declared in ui/sound_output.h and forward to its touch(key), keeping QtHost itself thin. The sound member is declared after the dirty counters. Probably touch() should only store the key atomically and let an audio callback pick it up. That way a worker thread never waits on the audio device. SoundOutput still needs writing, and it needs to be added to the build. A test should check that element_touched never blocks and that it is reached only when sound is enabled.